The blog post dialog offers only two ways to post: as a draft or published at once. Users who want an entry to go up at a later time, such as a race card before the races, have to come back and publish it by hand. They want a 予約 (scheduled) choice with a date and time, on platforms where the program really can schedule through the blog's documented interface. Elsewhere the choice should be greyed, with a reason given. A time already past must be refused. The dialog must also be able to post a day's races, not only a single table, and let its caller remember what was posted and to which account.

Today BlogPostDialog is built from an HtmlTable, keeps it in m_table, and in post() makes the body with blogBody(m_table, before, after). The status row has two radio buttons, draftButton and publishButton, and post.publish is simply publishButton->isChecked(). Nothing lets a post go out at a later moment. Once a post succeeds, nothing tells the caller which account it went to or what the outcome was. A day's races is not one table, so this dialog cannot post it as it stands.

For the body, I swap the stored table for a BodyMaker: a function from the text before and the text after to the body string. The existing table constructor becomes a delegating one that captures the table in a lambda calling blogBody. Current callers keep working, and a second constructor accepts any body. For the caller's bookkeeping I add whenPosted, a callback that gets the account and the PostedEntry. I copy the account into m_postedAccount at post time, so the callback gets the account that was actually used even if the combo changes later. The callback runs only when both it and that account are set.

For scheduling I add scheduleButton to the same QButtonGroup and put a QDateTimeEdit, scheduleEdit, next to it. The edit defaults to an hour from now and is enabled only while the button is toggled on. Whether a platform can be scheduled should be a fact about the platform, not a guess in the dialog. So BlogPlatform gets takesSchedule, false by default. Each platform has to opt in once its documented interface has been tried, and the test suggests WordPress is the one. When an account is chosen, showScheduling enables or greys the button and sets a tooltip from scheduleNotTakenText with the platform's name. The same text goes into the accessible description so a screen reader hears the reason. If the user had 予約 checked and switches to an account whose platform cannot schedule, I fall back to draftButton, so a greyed choice never stays selected.

In post(), a scheduled post sets publish to true and carries the chosen moment in post.at. If the moment is not later than now, I stop with scheduleInThePastText, put focus back on the date edit, and send nothing. setPosting has to keep the edit's enabled state tied to both "not posting" and the button being checked. After posting, the state label gets a third wording naming the scheduled time. The published branch comes first, so the scheduled wording shows only when the outcome is not published. The poster probably reports a future-status post that way, and I still need to check that.

Other pieces have to follow. The control-name table needs entries for both new controls, including an accessible name for the date edit. The ROLE list needs them too. The header needs the new includes, members and forward declaration, and the message functions go next to the other message texts.

Tests should pin down several things on WordPress. The button is enabled, but the edit stays disabled until 予約 is clicked. A moment a minute in the past brings up the past-moment message and sends no request. A moment two days ahead sends status "future" with date_gmt equal to the local time turned to UTC, and the state label starts with 予約投稿しました. A Hatena account should get a greyed button whose tooltip equals scheduleNotTakenText for はてなブログ, with the accessible description matching the tooltip.